The radio models are described too coarsely. Every model is treated as tuning one unbroken span from 30 kHz up to a single top frequency. So an IC-9700 is offered HF, and the IC-705, IC-7100 and IC-7610 claim coverage they do not have. Each model should carry its real coverage, including gaps between bands. Frequencies it cannot tune must not be sent to it, and a stored frequency outside its coverage should fall back to a sensible default. The model description is also growing and needs a home apart from the CI-V framing code.

Right now the CI-V framing header declares everything about models. That covers `RadioModel`, `RadioModelInfo` with a single `highest_frequency`, the lookups `model_info`, `model_from_text` and `model_from_index`, and `FrequencyRange`. `frequency_range` simply pairs the shared `kLowestFrequency` of 30'000 with the model's top. The table sits in the framing source next to the BCD helpers. One closed span per model cannot express the IC-9700 starting at 2 m, or the holes the IC-705 and IC-7100 have between their bands. A wrong span means we would encode a `SetFrequency` that the radio rejects.

The model record now has to hold ordered tunable segments, transmit bands, a home frequency, scope divisions and points, and per-model menu items. I am moving all of it into its own header and source. That keeps the framing header about frames, BCD and the splitter. The framing header includes the new header, so existing includers of the model API keep compiling. I am dropping `kLowestFrequency` rather than keeping it as a shared constant, because the lowest frequency is per model now. Any remaining users of it still need a look. `FrequencyRange` with inclusive `contains` and `clamp` stays, and `frequency_range` should probably span from the first segment's lowest to the last segment's highest.

The gap handling needs care. The nearest tunable frequency picks the closer segment edge, so 250 MHz on the IC-9700 goes to 148 MHz and not 430. Anything above the top clamps to it. A stored frequency outside coverage goes to the model's home frequency. Tests should pin down each row's texts, addresses and lowest and highest frequency. They should check that segments rise with gaps between them, that transmit bands and the home frequency are tunable, and that scope divisions and points are zero together. They should cover the gap cases per model, and check that the codec emits no bytes for commands a model lacks.